The check that pins down how the walk over effects with missing files stops at its time limit is a full scenario run. It plants five effects whose script is missing, and each one waits out its whole validation wait, so the test takes well over 20 seconds and depends on real wall-clock timing. I want how the walk ends tested quickly and exactly: hitting the time limit, finding a hidden effect, having no candidate, and running out of candidates, along with the candidate count. The report lines it writes must stay the same.

Today `WalkUnrenderableEffects` does everything in one loop. It goes through `app.Catalogue.entries`, skips anything that is not an effect, and checks `Clock::now()` against a deadline set `kUnrenderableWalkLimit` (20 seconds) ahead. It skips effects with no missing dependencies and counts the rest as candidates. For each candidate it searches by id and waits until the name is present. It stops once an effect shows up while `ObjectRows` is empty. The result is a small `UnrenderableWalk` struct with two booleans, a count, and an `Ending()` method that turns them into the report word.

Because the clock, the catalogue and the UI wait are all bound into that loop, the only way to exercise the time-limit branch is to build a real map where candidates actually stall. That is what the `UnrenderableEffectWalkStopsAtItsTimeLimit` scenario does. It is slow, and its bounds on the candidate count (between 1 and 4) are loose because they depend on real timing. Missing-script effects are never listed, so each one burns its full wait.

I want the walk's control flow in a separate, generic piece that knows nothing about the editor: `WalkCandidates` in a new `CandidateWalk` header. It takes an item count, a limit, a clock callable, a predicate that says whether an item is a candidate, and an attempt callable that receives the item and the deadline and reports success. It returns a `CandidateWalk` with an `ending` enum (`kFound`, `kTimeLimit`, `kNoCandidate`, `kExhausted`) and `candidates`. Injecting the clock as a lambda, rather than reading `Clock::now()` inside, lets a test advance time by hand. One enum replaces the two booleans, which could in principle both be set. `kUnrenderableWalkLimit` gets spelled as a `steady_clock::duration`, probably so it matches what the helper takes.

In this file, the predicate merges the type test and the missing-dependency test. The attempt does the search by id and `WaitUntilNamePresent` with the deadline, followed by the `ObjectRows.empty()` check. A `WalkEndingWord` switch maps the enum back to "hidden", "time_limit", "no_candidate" and "candidates_exhausted". The flag `unrenderable_effects_hidden` becomes `ending == kFound`, so the report text stays what it was. One ordering detail needs care. The old loop checked the deadline only for effect entries and before the missing-dependency test. Whether the helper checks time before or after the predicate decides whether a late non-candidate can still end the walk as `time_limit`. I need to choose that order deliberately and document it in the helper. The enum switch needs a fall-through return so the compiler sees every path return.

Once the walk is unit-testable, the slow scenario test goes away, along with its `DemoRootParts` include. Other callers that may want the same walk are worth a look, but that is not required here. The new header and its source probably need adding to the build.

The tests for `WalkCandidates` should use a fake clock and plain lambdas. They should check that zero items, or no matching items, gives `kNoCandidate` with a count of 0. Candidates that all fail should give `kExhausted` with the exact count. A success should stop at once as `kFound`, counting that candidate, and later items should not be attempted. A clock moved past the limit by an attempt should end as `kTimeLimit` with an exact count, which replaces the old 1-to-4 range. Each attempt should receive the deadline equal to start plus limit.